Code cannot tell whether a message box, input box or modal window is open right now. Other code needs that to hold back its own warnings while the user is answering a prompt. The count has to stay right when prompts open inside one another, and fall back to nothing once they close.

Today MsgBox, InputBox and Show(vbModal) run their scripted answers from test::Script() while the prompt is up, and they can nest: an answer to a box can open a modal window or another input box. Nothing records that a prompt is in progress. I plan to add a PromptDepth() query backed by a counter rather than a flag, because a flag would be cleared when the inner prompt closes while the outer one is still open. Each prompt kind raises the counter on entry and lowers it on exit. A scope guard is probably the right tool, so that the unscripted or mismatched path, which reports a failure and takes the safe way out, still brings the count back down.

The scripted answer has to run inside the counted span, because in tests that is the moment the prompt is open. The test nests a modal window and an input box inside a message box's answer. It records the depth inside each callback, expecting 1 and then 2, and checks that the depth is 0 both before and after. With the query in place, code that shows warnings can be reviewed to check it before speaking.